The escaping code in this file keeps its own private UTF-8 decoder, while the quoting code declared in the quote header needs the same rule for what counts as a valid, shortest-form scalar value. Two copies of that rule can drift apart. The two could then disagree about which bytes stay as they are and which get escaped. Related test helpers also carry near-identical "read until the connection closes" loops. The wanted outcome is one shared definition of UTF-8 decoding, used here. Escaping output must stay exactly the same.

Right now appendEscaped walks the input byte by byte. For a lead byte of 0x80 or higher it calls a file-local utf8Sequence, which returns the length of a valid sequence and sets cp, or returns 0. If the length is non-zero and cp is at least 0xA0, the bytes are copied through as they are. Otherwise they fall to the escaping branch. The helper rejects lead bytes below 0xC2 or above 0xF4, missing continuation bytes, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF.

I want one decoder shared between this file and Quote. So I declare DecodeUTF8 in quote.hpp with the same contract: it decodes at s[i], requires i < s.size(), and returns the length or 0. I drop the local copy, include base/quote.hpp, and call DecodeUTF8 with the same arguments. I could instead copy the function back into the quote code, or move it into some new header. But putting it next to Quote keeps the rule where quoting already lives, and the header gains cstddef and cstdint for size_t and uint32_t. I still need to check that the definition in the quote source matches the removed logic exactly, bound checks included, so the four-byte read never goes past the end.

Tests should pin the boundaries: a lone continuation byte, C0/C1 leads, truncated sequences at the end of the string, encoded surrogates, overlong forms, U+10FFFF versus one past it, and code points 0x80–0x9F, which are escaped. In the same sweep the test support gets a single ReadUntilClose with an optional closed flag, replacing two local copies.